The trailing comments on the vector members of ConversationStats do not line up. The longer daily_activity line pushes its comment further right than the others. Align them into one column so the struct matches the project's formatter output and reformatting causes no churn.

Today the comments after agents, models and projects begin two columns earlier than the comment after daily_activity. The daily_activity declaration is the longest of the four, so the others are probably left over from before it was added. A formatter run would move them, and that noise would then land in some unrelated change. The fix is to pad those three comments so all four line up with daily_activity's. I would not shorten or move the daily_activity comment, because the formatter aligns to the longest line anyway.

The comment text and the member declarations stay exactly as they are, so behaviour and the defaulted operator== do not change. The stats tests are being reformatted at the same time, with include order and line wrapping in the same style. Nothing new needs testing. The existing tests only have to keep passing, and a formatter check should report no differences in either file.